The installed program has to play from its install prefix alone. Today the install test only checks that the program, its translations and the desktop entry land in the prefix, and that nothing is loaded from the build tree. It never checks that the player module is installed under the prefix's lib/varpen, or that the running program loads it from there when it plays. A broken install of the module could go unnoticed or be masked. Extend the install test to cover the player module.

The install test has a data-driven check that lists the files expected under the fresh prefix. Each row gives a relative path and says whether the file must be executable; the rows cover bin/varpen, the English and Chinese .qm files and the desktop entry. installedProgramPlays then starts the installed binary on the month sample. It checks that the log has no sanitizer report, that each step (calendar, ready, search, play, close) reports ok, and that no "file=" line points into BuildDir(). That last check only proves the build tree is absent. It does not prove that the player module is present, or that it was loaded from the prefix.

I add a row for lib/varpen/varpen-player.so to the file list, marked not executable, the same way the translations are. In installedProgramPlays I add a positive assertion: the log must contain "file=" followed by m_prefix.filePath of that module and then a space. The trailing space stops a longer path that merely starts with the same text from matching. I keep the build-tree check as it is. Together the two checks pin the module's origin. The first fails if the module is missing from the prefix, the second if it is picked up from the build tree. I also update the header comment and the comment on installedProgramPlays to mention the module.

Other parts still need a look. The install rules probably have to place the module under lib/varpen. The program, or whatever writes the "file=" trace lines, has to find the module relative to its own install location and log its full path in that form. If the logging omits the trailing space or uses a different path format, the new assertion will not match.